After pressing Stop in the companion, things that were already on their way to the main thread still take effect. MIDI notes played just before Stop can be relayed to the headset, and they switch the MIDI indicator back on after Stop turned it off. A headset reply that arrives late can print "Received message: …" below "Server stopped". The same leak happens if Start is pressed again quickly. Once Stop is pressed, nothing from the session it ended should reach the headset, light the indicator or add to the log.

Today startWith creates the MIDI reader with a callback. That callback only checks that the controller is still alive through weak_from_this and then calls handleMidiEvent. Events come to the main thread through its queue, so some can still be waiting there when stop() runs. stop() bumps startAttempt_, cancels the connection and calls removeAll on the reader, but none of that reaches an event that is already queued. handleMidiEvent then sends over UDP and sets the indicator regardless of state. sendUDP has the same gap: the receive handler posts a block to the main queue that appends "Received message: " plus the text whenever the controller is still alive.

startAttempt_ doesn't fit here. It is bumped by stop() and probably also by each start attempt before the lookup, so it doesn't mark the span between a successful start and the next stop. I'll add a run_ counter instead. startWith increments it and captures the value in the MIDI callback, stop() increments it, and sendUDP captures the current value so it travels through the send and receive closures into the main-queue block. On the main thread each callback compares its captured run with run_ and drops anything stale. Because Stop followed quickly by Start also changes run_, notes from the old run are dropped even though the controller is running again. A check on isRunning alone could not catch that case.

I'll also make handleMidiEvent return early when isRunning is false. That covers direct calls and any other path into it while stopped. The header comment for handleMidiEvent, the class overview and a field comment for run_ should all explain this rule. The armedReceives_ count still decrements on the network thread for stale replies, so the limit on armed receives is unaffected.

A test should cover three cases. First, play a few notes, let them be queued but not pumped, call stop(), then drain the main queue. Second, the same, but call start() again before draining. Third, let a reply be taken off the link so its log line is queued, wait until armedReceives() is zero, then stop and drain. In every case the indicator must stay off and no "Received" line may appear. The last log line must be "Server stopped", or "Server started" after the restart. After a short wait the headset must have received no datagrams beyond those sent before Stop.